When two saves are compared, the list of changes is hard to read. Rows come in plain record order rather than grouped by kind. There are no shared column headings, and nothing spells out where a moved officer went or where a newcomer turned up. The list should be grouped found/moved/appeared. Each row should fill fixed columns, and a marked row should show the officer's move or arrival location in CP949.

Today CompareSaves returns SaveChange records in record order. ChangeKindText names a kind, and ChangeSummary counts the kinds. Any list view has to lay out the row texts itself and write its own wording for a move. I want the wording in one place next to ChangeKindText, built from ToCp949 strings. Every view would then show the same text, and tests can check it without a window. I'll add six column headers through ToCp949Table, plus a row-text function that maps kind, name, style, status, from and to into those columns. Grouping uses stable_sort on kind, so record order holds inside each group and the enum order gives found, moved, appeared.

The tip depends on the kind. A move reads "소재: from → to". An appearance reads "새로 등장 (소재: to)" and ignores the empty from. A found officer gets an empty string. The switch covers every enum value, so the compiler can warn if a new kind is added. The test should pin the exact CP949 text of both tips, the empty tip for Found, the row columns holding kind and both places, and the last header. The list control that uses these still needs a look to wire them in.